The motion-file tests use short, generic helper names: `ids` lists a motion's frame ids, and `packed` builds a packed timecode. Other test files define helpers with the same or similar names, such as an `ids` that returns a string, `xyz`, `kRed`, `setRay` and a local `takeMessages`. When test sources are compiled together, or simply read side by side, these clash or are easy to confuse. I want each helper here to have a name that says what it returns. All the tests should check exactly what they check today.

In this file, the anonymous namespace holds two small helpers. `ids(const KaMotion&)` collects `f->id()` for every frame into a `std::vector<int>`. `packed(h, m, s, f, fps = 0)` forwards to `KtTimecodePackFields`. Both are used all through the tests: comparing frame-id lists after loading text and binary layouts, after round trips, after compressed loads, after reordering unordered bodies, after prediction loads and after stream reads. `packed` is also used to build expected master timecodes and to plant an invalid timecode (hour 30) in the save-validation table.

The problem is the names, not the behaviour. Another test file has its own `ids(const KaMotion&)` in the same spirit, but it returns a space-joined `std::string`. Two functions with the same parameters and different return types cannot live in one scope. Anonymous namespaces give internal linkage, which is enough when each test file is its own translation unit. It probably stops being enough if test sources are ever merged into one unit, and it doesn't help a reader who has both files open. The other renames in the same sweep point the same way: `takeMessages` clashes with a `using testsupport::takeMessages`, and `xyz`, `kRed` and `setRay` are generic enough to shadow or mislead. So the aim is a distinct, descriptive name for every file-local helper.

I could instead wrap each file's helpers in a named namespace, or qualify every call. That adds noise at dozens of call sites and still leaves a name like `ids` that says little about whether it returns a vector or a string. Renaming is the smallest change that removes the collision and also documents the helper. I'll call them `frameIdsOf`, which reads naturally in `EXPECT_EQ(frameIdsOf(text), frameIdsOf(m))`, and `packedTimecode`, which says what the packed value is. The signatures stay as they are, including the default `fps = 0`. That matters: several expectations rely on the four-argument form, because the text listing drops the frame rate, while the binary ones pass 25 or 30 explicitly.

This is purely mechanical, but I have to catch every use, or the file won't compile. The uses sit inside lambdas in the `SaveWritesNothingUnreadable` table, in `expectBystander`, in `sampleMotion`'s conditional `setTimecode`, and in tests far down the file, such as the stream-reading one. I also need to make sure nothing else in this file quietly uses the word `packed` for something unrelated, so a blind substitution doesn't touch it. A search for the old identifiers followed by an opening parenthesis should settle both points. Comments and message strings don't mention either name, so they stay as they are.

The matching renames in the other files (`idText`, `kRedTexel`, `markedMessages`, `xyzOf`, `setGradientRay`) go along with this one so the sweep is consistent. In the polygon test, the one call that already spelled out `testsupport::takeMessages` gains the explicit `true` argument. That gives it the marked-message behaviour of the renamed local wrapper, which the bare call did not ask for before.

No new test is needed, because behaviour doesn't change. What should hold is that every existing assertion is untouched: the same expected id vectors such as {1, 2, 10}, {3, 7} and {2, 3, 5, 9}, the same timecode fields, and the same error text. The whole suite should compile and pass as before. A build with the test sources compiled together would be the real check that the clash is gone.